Off-screen bitmaps only remember their ink as one bounding rectangle. When a panel's buffer has a few marks far apart, such as a glyph in one corner and an outline in another, that rectangle covers most of the bitmap. Every blit from or into it then reads, copies or combines large areas that are only the plain colour. This is wasted work on every paint. Blits between such bitmaps should touch only the regions that hold ink. The pixels that result must stay exactly as they are today, including masks ANDed into a black bitmap.

Today combineRuns walks the source's ink runs, clips each one to sx0..sx1, and combines it into the destination row. Short runs go pixel by pixel, uniform runs that settle the result become a fill, and the rest go through combineRow. When it finishes, BitBlt reports the whole rectangle dx0..dx0+w, dy0..dy0+h through dst->changed. In the plain-source copy path, each row is filled with the plain colour outside the inked span, and the span between inkFrom and inkTo is copied with memcpy. Both paths trust PlainArea::inked, which is a single rectangle, so sparse ink across a bitmap makes almost every pixel look like ink.

The plain area now carries a per-row tile set alongside the rectangle. A pixel is plain if it lies outside inked or in an unmarked tile. That only helps if every writer keeps the tiles honest. This blit code is one of those writers, and it is also a reader. For the copy path I replace the single memcpy with a walk over the source's marked tiles, clipped to sx+inkFrom..sx+inkTo. The gaps between tiles are filled with the plain colour, and only the marked spans are copied. I track filledTo so that each gap and the tail after the last tile are filled exactly once. This relies on forEachMarked handing back spans in ascending order, disjoint, and clipped to the range it was given. I still need to confirm that against its implementation, because a span starting before filledTo would produce a negative size.

For combineRuns, the destination must learn which tiles the runs touched. Reporting the whole blit rectangle through changed would probably mark every tile in it, and that throws away exactly the sparseness I want to keep. So when the destination has a plain area, I OR each run's tiles into rowsOf directly. Afterwards I call only bound, which grows inked and bumps version without marking anything. The else branch keeps dst->changed for destinations without a plain area. I should check whether changed does anything more for a bitmap than update the plain area. If it does, that work has to stay.

AND into a bitmap whose plain colour is black needs special handling. Black ANDed with anything stays black, so unmarked tiles and rows outside inked cannot change. For those runs I combine only the marked tiles within inked, and I mark nothing new, since no new ink can appear. To make that possible, the body of the loop becomes a span combiner in destination columns. The source pointer is pre-offset by -dx so that both pointers use the same index. The short, uniform and combineRow choices are then made per span rather than per run, which is still correct for any sub-span of a run. After this path, bound still widens inked to the blit rectangle. That is conservative but harmless.

Other writers have to follow the same rules: thinLine, fillRuns, noteChanged versus noteBounds, fillWhole using the tiles and reset, and the pixel pool clearing only what is not known black. They are handled together with this.

Tests should pin down a few cases. First, AND a mask into a black bitmap whose ink sits in two distant corners, and compare the result pixel for pixel with a full combine. Second, copy from a bitmap with sparse tiles and check the gaps come out in the plain colour. Third, and most important, blit into a bitmap through the ink-run path and then copy from that bitmap elsewhere. The ink must survive, which shows the run-by-run marking was not missed. Partial runs clipped by sx0/sx1 and negative dx should be covered too.